The search results window and the collection list window each carry their own copy of the code that paints an entry. That code draws the fill, a bold title, the source, the stipulation and the dotted focus frame, and each file also keeps its own 50-pixel entry height. The two copies are meant to look the same, but nothing keeps them the same. A change to one silently leaves the other behind. Entries should be drawn by one shared piece of code so that both windows always render them identically.

Right now FoundDelegate::paint in the search view does the whole job itself. It saves the painter and fills option.rect with Highlight or Button depending on State_Selected. It picks HighlightedText or ButtonText for the pen. Then a local write lambda draws the bold title at offset (4,4), the source at (8,17) and the stipulation at (12,31). When State_HasFocus is set it adds a dotted one-pixel rectangle. The list window's delegate has the same body, line for line. The only differences are where the entry is looked up, where the title comes from (entry.title there, model->title(row) here) and a comment about Find / Next. Both files also define kEntryHeight = 50.

I'll move the drawing into a shared PaintEntry in a new views/entrypainter header. It takes the painter, the option and the three strings. Each delegate still works out its own strings and passes them in. That matters here, because search results get their title from SearchResultsModel::title rather than from the entry. I'm not going with a common delegate base class. Each delegate already gets its data a different way, so a base class would buy nothing over a free function. The shared entry height should live next to the painter too. Both local kEntryHeight constants go away, and whatever sizeHint code used them probably needs to read the shared value instead. That still needs a look.

PaintEntry has to keep the save/restore pairing, the exact offsets and colours, and the focus frame drawn for both selected and unselected items. The Find / Next comment is worth keeping inside it. A test should paint one entry through each delegate into an image and check that the two are pixel-identical in the plain, selected and focused states.